The points-database recycle-bin test checks the recycled record and the remaining rows after a removal. It does not check the library's own recycle count, the base number stored for a recycled point, or whether existence lookups by name agree. Those should be covered, so regressions in these queries get caught.

In RemoveRestoreAndClearTheRecycleBin, after point "A" is removed, the test checks several things. It checks that pGetRecycled(recycleIndex) returns a record named "A". It checks that the live rows are "B" and "C" and that RecycleRows() reports one row. Several library accessors go unused here, though. These are Db_GetRecyclePt_Count, Db_GetPtsRecycle_BaseNum and Db_bExistPoint. A bug in them would pass this test. The test also reads the table directly, through RecycleRows, so it never shows whether the library's answers match what is stored.

I am adding assertions at the same point. They check that the library counts one recycled point, that the recycled entry at recycleIndex reports base number 1, that "A" no longer exists as a point, and that "B" still does. Asserting the negative case for "A" matters, because a stale existence check is the likely failure. The later checks stay as they are. These include the one that "C" is still found by index after records shift down. A companion stake-database test gets similar coverage for its remove and delete operations.